When a walker passes a swaying tree, the motion region merges the walker with the leaves behind them. The people detector is then only pointed at the leading end of that region, which is as wide as the region is tall, and it misses the walker. The walker is only about two thirds of the region's height there. The label check should find a person in such a merged region early, not only after the walker gets a region of their own.

Today Track::Lead() gives the leading end of a region that is wider than tall and moving sideways, as wide as the region is tall. Otherwise it gives the whole box. CheckLabels passes only that rectangle to the labeller. When the walker is merged with foliage, that end is the full region height, and HOG scales it to its working height, so the walker comes out too small. I'll add Track::Front(), the leading half of Lead(), at least 1 px wide. It sits at the right edge when velocity.x is positive and at the box's left edge otherwise. It is empty when Lead() equals the box, so targets without a merged trail behave as now. The labeller gets it as an extra field of the target and looks at the front first.

The tracker test should pin down several cases. The original track, whose Lead() is its box, gets an empty Front(). A 200x70 box moving right gets a 35x70 rectangle at x 265. Moving left, the rectangle sits at x 100. Moving mostly downward gives an empty result again.